The benchmark programs each keep their own copy of the timing code: every one declares its steady clock alias and converts an elapsed duration to seconds by hand. The copies can drift apart, and a new benchmark has to copy them again. The benchmarks should all share one clock and one way of measuring seconds.

This benchmark runs each sample in its own child and times it. It declares `using Clock = std::chrono::steady_clock` and, after painting or exporting, computes `std::chrono::duration<double>(Clock::now() - start).count()` for the seconds it prints. The expression benchmark, which reports the time at 4n over the time at n, carries the same alias and the same expression. I want both to include one shared header under bench/, next to ProcStatus.h. It would provide a `bench::Clock` alias and a `bench::Seconds(start)` that returns the elapsed seconds as a double.

Keeping the name `Clock` through `using bench::Clock` leaves every `Clock::now()` call site unchanged. Only the conversion becomes `bench::Seconds(start)`, and `<chrono>` leaves the includes of both benchmarks. The helper has to keep steady_clock and double seconds, so the printed `%.3f` figure and the 4n/n ratio mean what they did before. Any other benchmark still spelling out the chrono expression needs a look too. A check should confirm that Seconds of a just-taken time is non-negative and small.